Searching history is slow because the search runs one scan of the visits per period, and each scan matches text without the trigram index. The search should run once over the whole store, use the index when the text is long enough, and still give each period's matching pages with their visit counts and last visits.

Today the finder asks the store for the periods and then calls searchPeriod for each one. Every call runs a visits-joined-to-pages query with instr over url_folded and title_folded. That costs one full scan per period. Cancellation is checked between periods, but only because there are several queries. I want a single searchByPeriod(text, now). It finds the matching pages first, through the page_text trigram index when the folded text has at least three code points and through instr otherwise. It then buckets each visit with historyPeriodOf and merges visits of the same url within a period, summing visitCount and keeping the latest lastVisit. The phrase has to be quoted for MATCH, with any quote doubled. Periods sort newest first.

The store test should run both paths, "ALPHA" through the trigram index and "a " through instr, and check that both return the same result. That means two periods, with today's period first. "Alpha One" comes first within that period. visitCount counts only the visits in the period, and the older period's page carries the lastWeek visit. The finder has to drop its searchPeriod call for each period.